Only saving a voucher sends its writes to the book file as one batch. The mark commands and the voucher renumbering commands still make many small writes, each with its undo record, one at a time. They should be grouped the same way, so these commands write their changes together.

Today SavePZ is the only command whose worker is wrapped in a BookFileBatch. It opens the batch on BookFile->File() inside its own Journaled lambda and commits it before returning the reply. JournaledOneMark, JournaledPeriodMarks and JournaledRenumber hand their worker straight to Journaled, with no batch. Copying the three-line batch block into each of them would spread the same pattern around. Instead I'll add a Batched template to TBaseData beside Journaled. It opens the batch, runs the worker and commits. SavePZ and the three helpers then call it inside their Journaled lambdas. The book_file.h include moves from the source file to the header.

Batching stays inside Journaled, so the journal and undo scope is unchanged. The refusal checks still return before anything is journaled or batched. I still need to confirm that these workers write only through this book's own file object. I also need to confirm that if a worker throws, the uncommitted batch is rolled back or discarded. Tests should check that a mark or renumber leaves the same book state as before, and that a failure in the middle of one leaves the book unchanged.